Pressing Ctrl+C while get or compare waits for the controller, or while set waits for another process's lock on the file, just kills the process. Only monitor treats Ctrl+C as a request to stop. A script then gets no clear exit status and no word on whether anything was written. Every waiting command should stop on Ctrl+C, write nothing, print nothing to standard output, and exit with 130, as a shell reports SIGINT. Separately, convert and set should be pinned down to refuse a link in a shared folder that belongs to another user.

Today only MonitorCommand::listen builds an InterruptRequest, which installs a handler with std::signal and checks it through an instance. Everywhere else SIGINT keeps its default action. The fetch helper behind get and compare blocks in environment.waitForTransfer until a result arrives. set builds a FileLock that may wait up to 30000 ms. A Ctrl+C during either wait ends the process outright, with no exit code or message of our own.

I want the handler in place in PresetCommandLine::run before any port or lock is opened, for the commands that wait: get, compare, set and monitor. A static waits() helper decides this. Monitor then reads the shared flag instead of owning a guard. I'm making wasRequested static so fetch and set can consult it without an instance, and adding a nesting count so only the outermost guard installs and restores the previous action. I'm switching to sigaction with SA_RESTART so that calls the signal breaks resume, and the program looks at the flag only at its wait points. Letting each command build its own guard, the way monitor did, would leave gaps between opening a port and reaching the wait.

At the wait points, fetch's finished predicate also returns true once an interrupt is requested, and fetch then returns nothing. get and compare check the flag before deciding between negative and success, so they return interrupted without writing or printing. set passes the flag's check to FileLock so the lock wait can give up early. That constructor needs a third parameter, which I still have to look at. set checks the flag again right after the lock and once more just before writeAtomically. The new interrupted code is 130.

The test raises SIGINT from inside a replacement waitForTransfer. Latency is set to 60000 so no answer can win the race, and the message loop runs for at most 5000 ms. For both get and compare it expects the interrupted code, an empty standard output and an unchanged target. Because run installs the handler first, raising SIGINT there should not kill the test process. A second test, root-only and skipped otherwise, creates a 01777 folder and chmods it too in case the umask strips bits. It places a link there owned by uid 65534 that points at a root-owned file. convert and set must both fail with "Permission denied: a link in a shared folder" and leave the file untouched. Whether the writing path already refuses this still needs a look.